Several acquire options are silently ignored when they cannot apply: -O without -o, -O with --csv naming another format, an empty -C, and --compress for an output that does not compress or when there is no output. Each should stop with a usage error that names the option, so a user never believes a setting took effect when it did not.

Today the writers' knowledge is one table of extensions mapped to formats, kWriters. It is reached only through format_of, by a name's extension. Checking -O's value, listing the formats in a message, and knowing which writer honours --compress all need to ask that same table. Writing "csv, wav, …" by hand in each place would drift from it. So this header declares a few small queries. format_names gives each format once, in table order, so ".h5" and ".hdf5" collapse to one "h5". is_format matches exactly, so "hdf5" or "H5" are not formats. format_list joins the names for a sentence, with `last` ("or" by default) before the final one. format_compresses says whether a format compresses, which is true for h5 and sr only.

In plan, the --compress check uses format_compresses on the resolved r.format. That way -o a.h5 -O npy is rejected as writing npy. A test should pin each message, including the no -o case. Where is_format and format_list get used to validate -O still needs a look.